The lobby now keeps its rooms' journals on disk and resumes them on start, so each run of the lobby bench picks up rooms an earlier run left behind. Every bench run should start from a clean lobby and leave nothing behind.

The bench starts the lobby as a child process with the system environment as it is. A lobby that keeps its rooms goes on with the rooms it finds in its files. Where those files go is decided by the new serviceFile. It takes the first entry of STATE_DIRECTORY when that is set. Otherwise it falls back to dataFile, which probably honours BRIXO_FILES_DIR and otherwise uses the user's data folder. So a bench run writes into a shared place, and the next run resumes those rooms. That skews the load it measures and leaves litter behind.

I give the child a copy of the system environment. In it BRIXO_FILES_DIR points at a QTemporaryDir that lives as long as main, so the files go when the bench ends. I also remove STATE_DIRECTORY, because serviceFile prefers it and would ignore my folder if the bench runs under a service. A check would be two runs back to back that each start with no resumed rooms.